Every fixed wait in the download currently ends the same way. The last few hundred microseconds before its end are handed to the scheduler by yielding. On a busy machine a yield can lose the processor for longer than the wait had left, so the frame that follows goes out late. We want the waits that come right before a frame to end on time, and never early. The other waits should not burn processor time for nothing.

In Download, wait(ms) moves m_anchor_us forward and calls m_line.sleep_until_us. SerialLine then sleeps until kSpinUs before the deadline and yields in a loop until the deadline passes. The trouble is the yield. It lets any other ready thread take the processor, often for longer than the wait has left, and the frame after the wait goes out late. Dropping the yield and simply spinning would fix that, but every wait would then spin. Most waits do not need it, because the next wait is measured from m_anchor_us and absorbs their lateness. I will give sleep_until_us a Wake argument. A Relaxed wait does a plain sleep_until. A Sharp wait sleeps coarsely and then spins awake without yielding. Download::wait defaults to Relaxed. The wait(10) before ask_count and the one in fetch_block after which a frame may follow become Sharp.

The base Line default for sleep_until_us still rounds up to whole milliseconds and ignores the argument. The SerialLine override's default of Sharp keeps existing callers unchanged, and so does sleep_until_ms, which passes Sharp explicitly. While I am in SerialLine, I will also take the bytesAvailable snapshot in read_bytes before start_us. That way the bytes counted as already waiting are checked before start_us is taken, which is then used as their arrival time when the buffer has changed. A test with a fake line should check that the count request and the block handshake use Sharp waits and the others use Relaxed. It should also check that no wait ever ends before its deadline.